Running quoril-tool with --help, -h or help should print the usage of every command (dump, sample, render, csv import) on stdout and exit with status 0. Someone reaching for help needs a plain answer, not an error that makes scripts fail.

The argument tests already cover bad input such as no command at all, which the tool treats as a failure. Asking for help is a different case. It is a deliberate request, so it should succeed and its output should go to stdout, where a pager or a redirect would expect it. I probably need to look at how the argument parsing handles --help, -h and help today. It may fall through to the unknown-command path or print its usage on stderr. I'll make all three spellings go to one usage text that covers every command.

The test is a data-driven help case with one row per spelling. Each row runs the tool through RunTool and checks three things: exitCode is 0, stderr is empty, and stdout names "quoril-tool dump", "quoril-tool sample", "quoril-tool render" and "quoril-tool csv import". It uses QVERIFY2 so that a failure names the missing command. I'm not pinning the exact wording, so the usage text stays free to change.